Tests that depend on the shared sample data handle its absence inconsistently. Some skip with one message, some with another, and some do not check at all and fail. When the data is missing, every sample-data test should skip the same clear way, so a clone without the data still gives a clean test run.

Right now each test guards itself. The CLI check test tests whether `SampleFile("syx")` exists. The MIDI tests use a local `SamplesPresent()` that looks at "mid". The round-trip loop checks each path inside the loop. Several other tests never check, including the hex-text round trips, the xxd comparison and `SampleData.IsBesideTheClone`. Two parameterized suites also carry `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, probably because their instantiation lists come from `SampleFileNames` and can be empty. I want one guard, `REQUIRE_SAMPLES()`, declared in a support header `sample_data.h` together with `SampleFile` and `SampleFileNames`. Those two functions then come out of the temp-dir support header and its source file. I am using a macro and not a helper function because `GTEST_SKIP` has to return from the test body itself.

In this file the existence check becomes `REQUIRE_SAMPLES()`, and the include is added. Elsewhere I delete `SamplesPresent` and drop the per-file checks. I still need to check how the suites that lose the uninstantiated allowance are instantiated when the folder is missing. Tests should confirm that a run without the data skips and does not fail.